The jog buttons misbehave in ways the panels window tests never catch. Holding jog + or jog − can send the hold frame a few milliseconds before 200 ms. A jog may not be ended cleanly when the mouse is released off the button, when the button loses focus, when the window is deactivated, or when the port is closed mid-hold. Parameter download from an unreadable file should say that only the c83 announcement went out, not that nothing was sent. These cases need tests, and the window should behave correctly in each. The duplicated dialog helpers and per-file test startup should also be shared.

In this test, message boxes are answered by MessageBoxAnswerer and file dialogs by FileDialogAnswerer. FileDialogAnswerer takes its path through the constructor, and an empty QString means cancel. Another window test already keeps its own DialogAnswerer in an anonymous namespace. It polls the active modal widget for message boxes and hooks tessa::CommonDialog::answerForTests for file names, so a single object records texts, titles, filters, queued buttons and paths. Each test file also ends with the same main: a private XDG_CONFIG_HOME in a QTemporaryDir, offscreen unless QT_QPA_PLATFORM is set, then QTest::qExec. I want one DialogAnswerer in support/dialog_answerer.h and one TESSA_WINDOW_TEST_MAIN in support/window_test_main.h, and I will convert every call site. Cases that need the real dialog, like the Command17 ones that check `shown` and `filters`, get a RealFileDialog mode. Paths are queued through `paths`, and an empty queue still means cancel.

I could leave the two old helpers in place and only add tests. But the new download test needs a message box and a file answer from the same helper, and another file already keeps its own combined helper. Keeping three helpers would just grow the drift.

The main need is jog. Pressing Command24 should send D800ED after 200 ms of holding. Releasing sends E600ED twice, and a release on the button adds the E300ED step frame. A coarse timer can fire a little early, and the test comment notes it does so about every other time. One press would pass by luck, so the test presses six times. Each time it checks the elapsed time on a QElapsedTimer started just before the press, and the QVERIFY2 message reports the actual delay. The window's hold timer, probably what Timer11 drives, still needs a look, and it should become precise or check the elapsed time itself.

The second jog test covers every way a hold can end. A release off the button before 200 ms gives no click and must not let a hold frame leak out later, so after the release frames I read for 400 ms and expect silence. A release off the button after the hold gives the release frames but no step frame. If focus moves to Text1 mid-hold, the jog ends right then and the later mouse up adds nothing. A WindowDeactivate before the hold frame sends the release frames and cancels the pending hold. Clicking Command2 mid-hold must write the release frames before the port closes. Both of the last two are probably missing in the form today. The press has to land on a visible button that can take and lose focus, so showJogPage brings forward the SSTab1 page holding Command24 and verifies it is visible.

For parameter download I hand Command56 a QTemporaryDir path. A folder gets past the dialog but cannot be read as a file, which matches the case where the announcement is already out. The far end should receive exactly "c83\r\n" and then nothing for 200 ms. There should be exactly one message, saying "Only the announcement c83 was sent" and not "Nothing was sent". The form's error wording probably needs adjusting to match.

The existing tests keep their expectations: kNotConnected texts, the too-large-file message with NoIcon, and the empty-file silence. Only the helper type and the way paths are queued change. Cancel stays a default-constructed answerer with no paths and a shown count of 1.